When a board YAML file fails to parse, the error message includes yaml-cpp's own text, and that text can quote the offending character verbatim, including a line break or other control character. The reported error can then spread over several lines or carry invisible bytes, which breaks the one-line "file:line:column: message" format that users and tools rely on. Parse errors should always stay on a single, readable line.

Today ReadYaml catches YAML::Exception and builds the error from the file name, the mark's line and column (each plus one), and e.msg, appended unchanged. When the parser stumbles on something like a tab, a newline or another control byte, it probably quotes that byte inside its message, so the message can carry a raw line break or an unprintable character. Since the location prefix is meant to head a single line, that output is then broken. The fix belongs where the message is assembled. I don't want to touch the location part, and I can't change what yaml-cpp produces, so I'll run e.msg through a small helper that escapes bytes before the string is concatenated.

The helper walks the message byte by byte, treating each char as unsigned char. Anything below 0x20, and 0x7F, becomes a backslash, an x and two uppercase hex digits. Every other byte is copied through unchanged, so bytes from 0x80 up, which includes UTF-8 sequences in Serbian text, are left alone rather than mangled. A test should pin down a document containing a control character that trips the parser, asserting that the error has no newline and shows the \x escape. It should also check that an ordinary parse error keeps its exact text.